When a vertical (geoid) grid is selected for a transformation but gives nothing at a point, because the point is outside every lattice of the grid, the values it returns there are only markers. Today those markers are used as the geoid separation N, so the altitude or ellipsoidal height comes out wrong and the point is still reported as computed. Such points should fail with their own status, distinct from a grid's unknown value, and get their own error message. That way a wrong height is never handed back as a result.

Today `VerticalSeparation` interpolates the grid at the point and raises its `unknown` flag only when `Interpoler` answers 0 and the value is the grid's unknown value. For any other answer it still returns `values[0]`. When the answer is 2, meaning nothing was given, that number is a marker, and `TransformPoint` uses it as N on the source side, the target side, or both. The altitude becomes `height - n`, or the height becomes `altitude + n`, and the status stays 0.

I want the same distinction the shift-grid code now makes with its Value/Unknown/Outside answers. I will replace the boolean with an `int& failure` that takes a status directly: `kOutsideGrid` when `where == 2`, and `kUnknownGridValue` when `where` is any other nonzero value or the value is unknown. This is stricter than today's rule, which flags an unknown value only when `where == 0`. Outside the grid I return 0 rather than the marker, so nothing built from it looks like a real separation, although the point is failed anyway. A second boolean for "outside" beside `unknown` would also work. But a status value is simpler, because `TransformPoint` ends by copying it into `status`, and the message for 602 sits next to the one for 601. When no failure occurs, `failure` is left as it was. The early return for an out-of-range `VALUES_NUMBER` still sets nothing, as it does today.

There are edge cases. `TransformPoint` may call `VerticalSeparation` twice with the same `verticalFailure`, once for the source side and once for the target side. A failure on the target side overwrites one from the source side, so the reported kind is the last one met. Either kind still fails the point, which is what matters. The final line applies `verticalFailure` only when `status == 0`, so an earlier error from `ToGeographic` or the main transformation still takes precedence, as it does today with `unknown`.

Other code needs work too. The status constant 602 and its text, "point hors de la grille", belong in the shared status header and in `ComputationErrorText`. Any other caller of `VerticalSeparation` probably needs its argument changed from a bool to an int. Tests should cover four cases. A point outside the vertical grid's lattices should return 602, not a height shifted by the marker. A point inside the grid on an unknown value should still return 601. A point on known nodes should return 0 with the right N. When an earlier error is already set, it should be kept.